The autosaved upload draft records field edits but not which notebook page is on screen. Switching pages alone never triggers a new draft, so after a restart the user lands on a stale page. Turning a page should also cause a fresh draft to be written.

The TUploadDraft constructor already wires every edit, combo box and checkbox to the touch handler, and it chains onto NetSales->OnChange. The notebook is left out, so moving to another page never schedules a write. The draft then carries whatever page was current at the last field edit, not the one showing when the program ended. I want Notebook->OnPageChanged to call Touch() too. It is a single callback slot, and the form probably already uses it for its own page logic. So I chain the same way as with NetSales: move the existing handler out, call it first if set, then Touch(). Overwriting it would break the form's behaviour.

This relies on the draft writer already serialising the current page, and that still needs checking. The test should go to pgCompatibility and wait for a third created file. That file should contain "Page=5", which shows that a page turn alone produces a debounced write.